The controller's main menu does nothing when the user clicks a quadrant image. The configuration-upload dialog's OK button does not send anything. Key presses and the detector's "sc" upload reply are swallowed by empty handlers. The menu, the keys and the upload need to work again. These paths also need to be testable without real modal dialogs, so a scripted user can drive them in automated tests.

Right now the TZelmont_box constructor attaches to the main form and sets up the timer, the client, the sending form and the connection manager. It never sets OnSelect, so clicking an image opens no menu. The OK signal of TSendingForm is connected to nothing. HandleUploadReply and HandleKeyDown have empty bodies in this file. I am moving the upload logic into its own source file. There, AskConfigUpload and UploadConfig fill the sending form, and HandleUploadReply checks the stored byte count. So the empty stubs here have to go, and the menu and key handling need a real home. In this file I wire OnSelect to ShowMainMenu(index) and connect okClicked to UploadConfig.

Modal questions and file choices go through a Prompts member. I initialise it in the constructor's member list with a default TUserPrompts, so every code path finds a valid object. Tests can swap in a scripted answerer afterwards. This file now includes the Prompts header, since make_unique needs the complete type.

One edge case is replies arriving out of step with the document. A later reply must be checked against the size that was actually sent, not the current config, which is why uploads in flight are queued. Tests should pin down that an OK click sends "sc s=" with the size, and that both a matching and a mismatched reply produce the right text.